When the microphone stops delivering audio while playback continues, the echo canceller keeps queuing far-end audio without limit, so memory grows for as long as the stall lasts. The far-end queue should stay bounded even with no microphone input. It should still keep enough recent audio that a late microphone burst pairs correctly.

Right now addFar only appends to m_far. The trimming down to kMaxFarBacklogFrames seems to happen only on the near-end side, when microphone audio arrives and finds the far end stale. With a stalled microphone nothing ever runs that path, so a minute of playback leaves a minute of samples queued. I'll add a cap in addFar itself, a new kMaxFarQueueFrames of 200 frames, which is two seconds. When the queue grows past that, I erase from the front down to the last kFrame * kMaxFarBacklogFrames samples. Trimming all the way to two frames, the way the stale path does, would be too tight. The cap is loose so that a burst arriving just after the microphone resumes still has its first frame matched with the waiting near-end audio.

To make the bound testable I'll expose a queuedFarSamples() accessor. The existing stall/burst test will then feed sixty one-second far-end blocks with no near input. It asserts the queue stays at or under 200 * 480 samples, and the pairing checks that come before it still need to hold.